The code that fills in a DDSURFACEDESC for an offscreen surface is copied by hand into many test fixtures and production helpers, and the copies disagree. Some set dwSize and some don't. The eight-bit copies in the tests also leave out the pixel-format size and bit count that the sprite loader sets. There should be one consistent description everywhere, so tests build surfaces the same way the game does.

In this fixture, Plain builds its descriptor by hand: zeroed, then caps, width and height, plus DDSD_PIXELFORMAT when eight_bit is set. It never sets dwSize. It writes the palette-indexed pixel-format flags even when eight_bit is false, and it never sets ddpfPixelFormat.dwSize or dwRGBBitCount. Create_Sprite_Surface fills in those fields for its eight-bit surfaces. So a test "eight-bit" surface is described differently from what the game really asks for. Other copies of the same block in other tests differ in the same small ways.

I am putting one inline builder next to the DDSURFACEDESC definition. It takes width, height, caps defaulting to DDSCAPS_OFFSCREENPLAIN, and eight_bit. It always sets dwSize, and it fills the whole pixel format only when eight_bit is true. Otherwise the format stays zeroed and the surface probably takes the display's format. I chose this over a test-only helper because production code needs it too. The sprite loader passes system-memory caps and a width rounded to a multiple of 4, so the builder has to take caps and must not round anything itself. The existing tests here should keep passing unchanged. Any emulated CreateSurface that validates dwSize or bit count needs a look, because test descriptors now carry those fields.